On the ad form, after a city is chosen, a field can end up narrower than the window, and the chosen value gets clipped or hidden. Every field view in the form should span the window's width less 30, so that a chosen value always shows.

The form lays its field views out in a stack, and a field's width probably comes from the window or the stack when the form is first built. Picking a value through a CVSelectValue such as cp_city makes the form react, probably by rebuilding or re-arranging its fields. A field that is created or resized on that path may not get the full width, and its label shows only part of the chosen value. The fix should apply one rule, window width less 30, to every entry in arr_views after a selection, not just on first layout. I still need to find where that width is set and make sure a re-layout goes through the same code.

The test opens the form and waits until it is visible, so the layout has settled. It then calls afterSelect with a Persian city name on cp_city, the same path a user's choice takes. Next it checks that every view in arr_views has exactly window->width() - 30. The failure message names each field by its field_name, so the offending field is obvious. It needs the Window header.